Two of our cover searches, the local search in the heuristics code and the weighted cover in the shared search, each keep their own hand-written bookkeeping for the set of uncovered rows. It is a vector plus a position array, with swap-with-last removal. The two copies have already drifted: one resets a row's position on removal and the other does not. I want this logic to live in one shared, reusable place that both searches use. Their behaviour, including which rows a seeded run picks, should stay exactly as it is.

Right now the local search class keeps `uncovered` as a `std::vector<int>` and a `position` array sized `kMaxRows`. Its private `Uncover` records the row's index and pushes it onto the vector. `Recover` moves the last element into the vacated slot and pops. `WeightedCover` does the same thing with `m_uncovered` and `m_place`, except its `Cover` also sets `m_place[r] = -1`. Nothing forces the two copies to agree, and the difference already shows they have diverged. I'm pulling this into one small shared set type with `Insert`, `Erase`, `Empty`, `Size` and a `Members()` accessor that returns the backing `const std::vector<int>&`.

Returning the vector by reference matters for three reasons. `WeightedCover::Uncovered()` already hands out a `const std::vector<int>&`, so its signature can stay as it is. `Weigh` can still iterate the members directly. And the random row pick in `LocalSearch` can keep indexing by `random() % Size()`. The ordering also has to stay identical: removal must still swap the last member into the hole, and insertion must still append. Otherwise a given seed would choose different rows and results would shift. I'm not adding lazy deletion or a bitset, because they would change iteration order and need extra scans.

Capacity is fixed at construction. The local search uses `kMaxRows`, so `position` leaves its `std::array` and only `times` stays there. `WeightedCover` uses `t.rows` in its initializer list, where the new set replaces `m_place`. Both emptiness checks move to `Empty()`. Each searcher calls `Erase` only when a row's count goes from 0 to 1, that is, when `++times[r] == 1`, and calls `Insert` only on the matching transition back. So the set never needs to tolerate a duplicate insert or an erase of a non-member, though a debug assert would be cheap. The pick of `r` is reached only after the `Empty()` branch, which probably exits or continues. That should be confirmed so `Size()` can never be zero at the modulo. Other callers of these classes, and any build file that needs to know about the new header, still need a look.

A unit test for the set should cover the obvious operations: insert, erase, size and empty. It should also cover erasing the last element, erasing the only element, and erasing and then reinserting the same row. The test should also pin down member order after a mixed sequence, since matching swap-with-last order is what keeps seeded searches reproducible.